A user-catalogue star's proper motion is worked out separately in the find dialog, the object lookup by key and the information text, each with its own arithmetic and constants. The copies can drift, and then one star would land in different places depending on where it is looked up. One rule should serve them all, with unchanged results.

In FrmFind::ShowUserListEntry I take the entry's RA and Dec, and if it has proper motion I add PmRA and PmDec divided by a literal 3600 times the Julian years from catalog.Epoch to CurrentJD. When calcpropermotion is off, the years become 0. Then I convert to Cartesian and precess from the epoch to the target. The object-key lookup and the information text each do the same sum with their own kArcsecPerDegree. I am moving this into one function in the custom catalogue module, taking place, motions, epoch and target day, and returning a place struct. Every caller shares it, and the information text gets its move back to J2000 by passing kJ2000 as the target.

Here I only call it when HasProperMotion and calcpropermotion are both true, and otherwise keep the catalogue place. That matches the old zero-year result. ra and dec are then only the outputs of PrecessVector. Tests should pin a zero shift on the epoch's own day, moves backward in time, no cos Dec factor near the pole, and right ascension left unfolded past 360.